Saving a document holds every object body it reads. When the writer walks the document's indirect objects, each body it has to read from the file stays in memory afterwards. Saving a large file therefore ends up holding all of its objects at once. Saving should hold only about one object at a time. Objects that were already in use before the save, or whose reading raised warnings, should stay as they are.

WriteDocument loops over Doc.IndirectObject(i), skips unwritable and dropped object-stream entries, and gets each object's text through SavedText. That call loads the body when it is not loaded yet, and nothing ever lets the body go again, so memory grows with the whole file. I plan to record ind.IsLoaded(), ind.IsDecrypted() and the size of Doc.Warnings() before calling SavedText. After out.Put(text), I unload the body only if it was not loaded before and no warning was added. Keeping warned bodies means a later read does not repeat the same warnings. Unload takes the earlier decrypted state, so the object comes back to the state it had.

Unload relies on a new arena operation, FreeTree. I can't use FreeObject because it leaves held children live. FreeTree frees the root and every nested member, but only when each member has exactly one holder, is not indirect and belongs to this arena. Otherwise it frees nothing and the body stays. Linked object streams are refused, because their parsed contents point back at them. Freed names must be cleared from CommonKeys_. One more change is needed for bodies to qualify: SetRawData currently replaces /Length through SetValue, which creates a new key. It has to reuse the entry's own key so the body stays an exclusive tree. Tests should cover a body freed alone or made indirect itself, refusal whenever the body is held or any member is shared, held or made indirect, and a fresh common key after the old one is freed.